Importing an Excel workbook can go wrong without anyone noticing. A sheet with more rows or columns than the reader allows just loses the extra cells, and the import looks complete. Some refusals give no reason at all, and the rest are in English while the program's users read Chinese. Every .xls also passes through a temporary file on disk. What I want is a workbook that arrives whole, including very long cell texts, or is refused outright with a Chinese message that names the limit it broke. Reading should also keep memory bounded for large or hostile files.

Right now a workbook keeps each sheet's cells in a map from (row << 16) | col to its own std::string. The static Workbook::Put returns silently when a row is past kMaxRows or a column is past kMaxCols, so an oversized sheet is quietly cut short. OpenWorkbookBytes writes .xls bytes to a mkstemp file because ReadXlsFile only takes a path. ReadIsolated forks a child, which encodes the whole workbook as one string with a hand-rolled "OK"/"ER" format and sends it back over a pipe. On a damaged reply Decode reports only "damaged workbook", and every message is English.

I want limits to turn into refusals that carry their cause. Put becomes a member that returns bool and fills limitError_ with a Chinese sentence naming the limit, and for rows and columns the sheet: rows, columns, total cells against kMaxCells, or text bytes against kMaxTextBytes. AddSheet returns a pointer, which is null past kMaxSheets. A sheet name longer than 1024 bytes is cut back to a UTF-8 character boundary rather than refused. Entry goes through ReadWorkbookBytes, which refuses input over kMaxFileBytes up front and hands .xls bytes straight to ReadXls, so the temporary file goes away. I could keep the map and only add the checks, but one heap string per cell is the very cost a hostile file can inflate. So all text goes into a single store, texts_, and cells become compact Cell records holding an offset/length TextRef, kept in a deque so there is no large reallocation. The key widens to row << 32 so row and column can never overlap.

Readers almost always write cells in order, so Put clears a sorted flag only when a key does not increase. Text then uses binary search on a sorted sheet and falls back to scanning from the back otherwise, so the last put to a cell still wins. Finish stable-sorts each unsorted sheet, keeps the last of each run of equal keys, and lowers cellCount_ to match. Text returns a string_view into the store, which means callers that held a const std::string& must build strings. That affects the sample grid in TfrmImport, Importer::ReadRow and AutoMap, and the test helper has to use the pointer from AddSheet and the member Put.

The fork-and-pipe code leaves this file. In its place go EncodeTo and Decode, which stream through write and read callbacks with a "TLWB" header: first the text store, then each sheet's cells as four u32s. Cells are flushed every 64 KiB, so no second full copy of the workbook is ever built. Decode checks every length before it allocates: textBytes against kMaxTextBytes, the sheet count, the name length, the cell count against what remains of kMaxCells, and each TextRef written so it cannot overflow. It then routes cells through Put so the same limits hold. Wherever the isolated reading now lives, it probably uses these two functions, and that code still needs a look.

The xlsx and xls readers probably have to check Put's and AddSheet's results and pass limitError_ on as their error. I still have to check that, along with the header's new members and its deque include. AddText compares against kMaxTextBytes minus texts_.size() so the sum cannot wrap around.

For tests, the fuzzer reads in-process through ReadWorkbookBytes and traps if a refusal comes back with an empty error. An import test on calc.xls and calc.xlsx should show the 9,000-character name arriving whole and the formula values coming through. Beyond those I want an encode/decode round trip, a duplicate put where the last one wins after Finish, and a refusal for each limit.